A masked field, such as a password or its repetition, keeps its old hidden contents whenever the cursor comes back to it. That happens after a failed check and when Up returns to it. The user can't see what is there, so anything they type gets mixed with stale characters. The wanted behaviour is that a masked field starts empty on every visit, including after a refused entry, so it is always typed afresh.

Right now the form editor seems to treat a masked field like any other on re-entry: it keeps the buffer, and the user sees only glyphs for whatever is already there. The set-up test makes this visible. To retype the refused repetition it has to press Home and Ctrl+Y before typing again, which no user would know to do because the field shows only glyphs. So I want the read loop to blank a masked field's buffer whenever editing of that field begins. That covers the first entry, the return after the validator refuses, and navigation back with Up. I'll simplify the set-up test so the user just types the code again.

Unmasked fields must keep their contents, so the clearing depends on the masked flag only. The new form test covers these cases. "ab" is refused exactly once. After Up, typing "xy" into the first field must give "xy" followed by spaces, not "xyc". The second field ends with two glyphs and then blanks, and no keys are left over.